Several sync test fixtures each carry their own near-identical loop. It sets rows from notation, points every file row at a source folder in the temp dir, and writes that file's bytes. Each copy varies slightly and is easy to get wrong. I want one shared way to set rows and create their source files, with each fixture saying only what bytes a given name holds, or that its source stays missing.

Today this fixture's Rows calls SetRows, then walks m_store. For each row where IsFile() is true it casts to CFileAssocData, sets m_strFolder to the "src" path under m_dir, and writes "src/<name>" containing the name. It writes only when no file exists yet, so a test that wrote its own source first keeps it. The other fixtures repeat the same loop with different contents. One of them puts sources straight in the temp folder and skips names starting with "gone". Another sets m_strFolder from m_strSource.

I am moving this into a shared SetRowsWithSources in a new RowSources header. It takes the store, the notation, the dir, a subfolder (empty meaning the dir itself) and a callback from name to optional bytes, where nullopt means leave the source missing. An optional return covers both this fixture's keep-existing rule and the "gone" case with one signature, with no extra flags. Here the callback returns nullopt when "src/<name>" already exists. The fixture that sets modification times now sets them afterwards over every file in src. Tests should pin down that existing sources are not overwritten and missing ones are created holding their name.